When the settings are saved, the file can take the values while the system still cannot confirm that they reached the disk. Today that doubt never reaches the fountain's settings writer or its callers, so nobody can tell the user. The writer should report it as well as the failure it already raises.

The registry's WriteValues already gives back a line when the values are in the file but the system could not confirm they reached the disk. Right now TSetReg::Write discards it. So do WriteSettingValues and the per-screen writers such as WriteFountainSettings, which return void. A real failure still comes as the "Failed to set data" exception. The doubt is a different case, because the values are stored. An exception would make callers treat a stored write as a failed one, so returning the line (empty when confirmed) fits better and keeps the existing catch paths as they are.

I change TSetReg::Write, WriteSettingValues, WriteFountainSettings and WriteWaterfallSettings to return AnsiString and pass the line through. The header comment for the fountain writer should say it returns the store's doubt. TForm2::WriteSettings returns it too. The first-run store in LoadSettingValues says the doubt on standard error. The dialog's save path probably still needs a look so it shows the line. A test should pin that a confirmed write returns empty and that an unconfirmed one returns the line without throwing.